This header's trailing comments in `ReportLayout` are not aligned the way our clang-format configuration lays them out. Running the formatter therefore rewrites the file, which creates churn and noise in unrelated diffs and trips any format check. Make the file match the formatter output without changing behaviour.

Today the comments on `graphFits`, `titleHeight` and `textHeight` sit in their own narrow column. The lines above them, the margin line and `graphTop`, put their comments in a wider column. As far as I can tell, the formatter treats consecutive commented lines as one run and aligns the whole run to its longest line. That pulls those three comments out to the margin line's column. `linePitch` has no comment, so it ends the run. `ruleY` and `firstLineY` then form a separate pair, aligned just past the longer of the two declarations.

I apply exactly what the formatter emits rather than hand-picking a single column for the whole struct. A manual layout would just be undone on the next format run. The same pass also touches other files: long signatures, conditions and initializer lists get re-wrapped, and test comments get realigned. So this is purely whitespace. Field names, defaults and comment text stay as they are. No test needs changing. The check that matters is that the build still passes and that a second formatter run leaves the file untouched.